Rectangles read from device description files overflow when a config gives large values. For example, rcKB's right and bottom are computed as left plus width and top plus height, and large values wrap around. Extreme values should give sane clamped coordinates, not wrapped ones.

In ReadKeyboardDescription the rcKB entry is stored as left, top and a width and height. I turn it into corners by adding rc.left to rc.right and rc.top to rc.bottom in plain int32 arithmetic. A hostile or malformed description with values near the int32 limits overflows that addition, which is undefined behaviour and in practice wraps to a negative corner. The same pattern shows up in the sensor mark rectangles, the pad strip bands, the key list offsets and the mouse key layout. So I want one shared saturating helper in base/int_math.h, SumClamped, rather than ad-hoc checks in each place.

I am choosing to clamp rather than reject the rect. ReadRect already reports parse errors, and the fallback default of 280, 180, 954, 365 only applies when reading fails. Keeping the parsed left and top and saturating the far corner leaves valid configs unchanged. A test should feed rcKB with left and width near INT32_MAX and check that right equals INT32_MAX. It should also cover the negative extreme, and check that ordinary values still produce left plus width.